The CLI command header does not match the project's formatter output. The comment after the `usage` member is padded out of step, and the `LANZHOU_CLI_ENTRY` macro wraps at a narrower width, with its continuation backslashes aligned to a shorter column. Running the formatter over the header should change nothing, so that real changes are not buried in whitespace noise.

The header holds the `cli::Command` struct and the `LANZHOU_CLI_ENTRY` macro. Today the trailing comment on `usage` is padded with extra spaces so it lines up with the comment on `summary`. The macro's backslashes sit in a column that suits a narrower line limit, and the braced initializer is written `command{...}` with no space before the brace. The formatter the project uses probably does not align trailing comments across lines, puts a space before braced initializer lists, and pads macro continuations to a wider limit. So the header drifts whenever someone formats it.

This is whitespace only. The macro still defines `lanzhou_cli_command` with default visibility, returns the address of a static `Command`, and ends with `static_assert(true, "")` so a call site needs a semicolon. I will not touch the token content. A build of some command that uses the macro, plus a formatter check that reports no changes, is enough to confirm it.